On Linux desktops, several captions in the KML_Main dialog are cut off. The affected controls are the labels on the tabs and the two option buttons and check box. The control geometry was laid out for a narrow sans-serif face. The generic "Sans Serif" font the dialog asks for often resolves to a wider face such as DejaVu Sans, and then text no longer fits its fixed box. Users should be able to read every caption in full. Where a metrically compatible narrow font is installed, the dialog should use it. Where none is installed, captions should still fit without being clipped.

Today controlFont builds a QFont for the family "Sans Serif" with a SansSerif style hint, 8.25 points and optional bold. On most Linux systems fontconfig maps that to DejaVu Sans or something similarly wide. The place helper sets fixed pixel geometry scaled by px. So each label, radio button and check box has a fixed width that was chosen for narrower metrics. The text overflows and is clipped. The root cause is the font choice, not the geometry.

The first fix is to ask for families with the right metrics. I'll pass QFont::setFamilies a preference list: Liberation Sans, Arial, Nimbus Sans, Helvetica, FreeSans, then Sans Serif as a fallback. I'll keep the style hint. Resizing every control to the metrics of whatever font is present would move the whole layout away from its designed positions, so I'd rather not do that.

The list only helps where one of those faces is installed. For the remaining case I'll add a per-control safety net: fitCaption measures the caption with the widget's own fontMetrics and compares it to the width minus an indent. If the text doesn't fit, it narrows the font with setStretch in proportion, never below 70, rather than shrinking the point size. Condensing keeps the height uniform with the neighbouring controls. Faces without a condensed variant may ignore stretch, so this is best effort. It returns early when the text already fits or when the room is zero or negative, which avoids dividing into nonsense for tiny widgets. Radio buttons and check boxes lose width to the indicator. For them the indent is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's style. I use the check-box metrics for the option buttons too. That is probably close enough, though the radio-specific metrics could differ slightly.

The pass has to run after all three tabs are built, so that every label and button exists and has its geometry. It goes in the KML_Main constructor before connectHandlers. It only handles single-line captions. Label7 is left out of the list, probably because it isn't a fixed one-line caption; that needs a check. A test should set a known font on a narrow QLabel and check that the stretch drops but stays at 70 or above. It should also check that a caption that already fits keeps its font, and that the indent is subtracted for check boxes.